When compaction merges segments it can leave out rows whose ids were deleted, but the compaction log records only which segment files were removed and which were added. Anything replaying that log cannot tell which deleted ids were dropped for good, so it cannot reconcile the deleted-id list after a crash. The record needs to carry those ids, with their full 64-bit range. Records written before this must still parse unchanged, and the log must keep rejecting malformed lines with clear error messages.

Today a compaction record holds three lists: removed segment names, added names, and the tiers of the added segments. The writer emits them as a JSON object. The parser accepts either that object form or an array of two or three elements. Nothing in the record says which deleted ids a merge dropped. Compaction does know them, because the merge outcome reports its dropped ids. The log line is simply too narrow to hold them.

I plan to add a fourth field, purged, a list of u64 ids. The writer emits it only when the list is non-empty, so lines from merges that drop nothing stay byte-for-byte the same as before. I am keeping it out of the array form. That form's error text says "expected struct WalCompactionRecord with 3 elements", and a fourth element should keep failing, now with "trailing characters". So purged becomes a separate pass over the object's members, run after the existing three-field parse. That pass has to reject a duplicate purged key itself, pointing at the key's end. It also has to read each element as an unsigned value up to UINT64_MAX, so that -1 fails with the serde-style "expected u64" message. The writer appends the field last, but the reader must accept it in any position.

The tests should cover several cases. The exact object text with purged in last position, including the value 18446744073709551615, and a round trip of it. A line with purged first. The three new error cases. Alongside this, wal_append_compaction should take a whole record, with the old signature forwarding to it. compact_table should call a journal before each group writes, and again with the sorted dropped ids while the manifest still lists the sources.